The main frame still opens a placeholder object for each function window instead of the real client window. Because of that, windows have no quote page talking to the server, and their positions are neither restored nor kept. The frame should host the real function window. Windows inside the frame should restore and save their bounds. A window opened on a second monitor should keep no bounds but should still remember its active function.

Today the frame's function windows are placeholder objects, and the multi-monitor test reaches into them through extraWindows(). They can report a tag, whether they are a top-level window and which screen they sit on, but they do nothing a real window does. Now that TFormClient exists in funcwin/ui/ClientAP.h, the frame should create that class, and the tests should hold TFormClient pointers in place of the placeholder. I am swapping the include and the pointer type, not adding an adapter. An adapter would keep two window types alive and would hide gaps in what the real client offers, such as tag(), isWindow(), screen() and receivedMessages().

The multi-monitor case is where bounds behave differently. A window placed on the other monitor is a free top-level window, not an MDI child, so writing its geometry under the frame's W<tag> key would later misplace it inside the MDI area. After the third window (tag 2) closes, the test should check two things under W2: Width is null, and ActiveFuncKey still reads "5". That pins down that only the geometry is skipped. In-frame windows are covered by a separate frame test, which checks restored and saved bounds and the minimum height. The frame code that creates and closes windows probably needs to pass this out-of-frame state down when the window saves its settings.